The lounge and ranking client classes, TOWPSocket, LankingSocket and LankingRQTimer, are being moved into the project's net namespace so that they sit next to the rest of the networking code. Much of that code, such as net::ranking::Account and net::loginRecord, is already there. Code in the main window that refers to these classes by their bare global names has to keep building and keep behaving the same way. This covers parsing the account service endpoint and wiring the ranking connection's signals to the window's handlers. Nothing the user sees should change.

This file refers to the socket classes by their global names in two places. accountServiceEndpoint declares a TOWPSocket::Endpoint and calls TOWPSocket::parseServerEntry on the first entry of g_ServerList. bindRankingConnection holds m_LankingSocket1 as a LankingSocket pointer and uses a generic bind lambda to connect five LankingSocket signals to MainWindow handlers: BanmenListLoad, BanmenToroku, IDfukki, IDToroku and LankingReload. Each connection goes through core::errors::guard. RequestFailed gets its own connect because its arguments are a mode and a flag, not a payload string. Once the classes live in net, none of these bare names resolve.

The file already qualifies its neighbours, such as net::ranking::Account. So I will spell out net:: at every use: the Endpoint type, the parseServerEntry call, the local pointer, the lambda's first parameter type, and each member-function pointer passed to bind and connect. I could add a using-declaration or a file-local alias, and the header with the mainwindow aliases already defines RankingConnection. But explicit qualification matches how the other callers are being updated, including the lounge binding's local alias, the shell host, the tests and the benchmark. It also keeps each signal's owner obvious. The RequestFailed connect becomes too long for one line, so I will wrap it. Its body and the guard stay exactly as they are.

One detail matters here. The lambda's first parameter must name net::LankingSocket precisely. Qt matches the signal's argument types when connecting with a functor, so a stale or differently resolved type would fail to compile rather than misbehave at runtime. The accountSource lambda and the early returns for an empty server list or an empty host keep their logic.

Other places need to change too. The forward declaration in the shell host header has to be wrapped in namespace net. The mainwindow alias header, the lounge binding, the lounge-window tests, the loopback host test and the chat benchmark all need net:: as well. Any remaining bare uses elsewhere still need a search. A clean build is the main test. The existing lounge and ranking tests should pass unchanged, which confirms the signal wiring and the endpoint parsing still work.